On Wayland desktops, system-wide hotkeys go through the desktop's GlobalShortcuts portal. There, the desktop decides later what to bind, may ask the user first, may bind a different key, or may refuse. Today the board treats a registration as final the moment it is accepted, so it cannot tell when the desktop refused a combination or bound something else. Each shortcut should carry a stable id and a readable name: the slot's title, or "stop". The board should log the desktop's later answer and pass it on so the settings can show it.

Today `HotkeyService::AddHotkey` hands a modifier code and key code to the backend's `Register` and gets a yes or no straight away. On yes, the identifier goes into `m_registered` and is returned. On no, it logs a warning and returns 0. `RegisterAllHotkeys` and `RebindHotkey` store whatever comes back in the `DispatchTable` with `SetIdentifier`. That fits a platform that answers at once. A portal backend cannot: `Register` only sends a request, and the real outcome arrives later. It may be a bind to the asked key, a bind to another trigger or to no key, or a refusal. The portal also wants an id and a description for every shortcut, and the backend interface has nowhere to carry one.

I will widen the backend interface in a way existing backends can ignore. `Register` takes a name (id plus title). `Awaits`, `SetOutcomeHandler` and `Reach` get defaults in the base class: nothing is awaited, no handler is kept, and the reach is everywhere. A backend that answers synchronously then only needs the new `Register` parameter. The other choice is to make the portal block until it answers. That would stall startup behind a desktop dialog, so I rule it out. The service registers its own outcome handler in the constructor, next to the press handler.

The service keeps a map from identifier to name id. It fills the map after a successful register and clears it on removal. When an answer arrives, `Answer` first looks the identifier up there. If the entry is gone, the hotkey was released meanwhile and the answer is dropped. For logs the name id is used, or the number if the id is empty. A refusal is logged as a warning and removes the identifier from `m_registered` and from the map, so a later `RemoveHotkey` does not unregister it a second time. A bind to another trigger is also a warning, and it quotes the trigger or says "no key". A plain bind is logged as info. Then the answer goes to a listener. I copy the listener before calling it, so the call is still sound if the listener replaces itself. One assumption needs stating: the name is recorded only after `Register` returns, so a backend must not answer from inside `Register`, or the answer is lost. The portal answers from the D-Bus event loop, so this should hold, but the recording backend has to behave the same way.

Names come from a helper. The last entry (`kHotkeyEntryCount - 1`) is "stop" with the title 停止播放. Every other entry k is slot k+1 with id "slot-N". Its title is read from the titles file under the data root, and if that is empty it falls back to 音效 N. For this reason `RebindHotkey` now also needs the data root, and every caller has to pass it in.

On the table side, a helper stores the identifier and, when `AwaitsAnswer` is true, marks the entry as waiting. `AwaitsAnswer` checks `m_registered` first, so a refused registration, which returns 0, is never marked. `ReceiveIn` routes answers into `DispatchTable::Settle`. Settle ignores identifier 0, records the outcome, clears the identifier on a refusal, and reports the entry through the `answered` action. `SetIdentifier` resets any old answer, so a rebind starts clean. The settings UI will probably read `Answer` and `Reach` to show what the desktop did.

The recording test backend gains `answersLater`, a settable reach, stored names, and an `Answer` that drops the registration on a refusal. Tests should pin down several things. Entries with a key wait, while entries without a key or with refused registrations do not. Each outcome lands on the right table entry. A refusal zeroes the identifier and a later rebind does not unregister it twice. An answer for a released identifier is ignored. Names use the slot title, the fallback and "stop".